Rendering tests for the report and display code each build a concrete Qt font engine themselves, so every test file depends directly on the Qt platform layer. Tests should get their font engine from one shared place, so the concrete engine can be chosen or changed without touching every test.

Right now the BitmapReport test fixture sets up its fonts with ReportFonts::Create(QtFontEngine{}). That means including platform/qtgdi/QtFontEngine.h, and also <QString>, which the fixture probably only needs because of that construction. Many sibling tests do the same for their ReportFonts, DrawingObjects or Font::Create calls, so each one is tied to the Qt engine. I plan to add a test support helper, test::SystemFontEngine(), that returns a pointer to a shared engine. Each test then dereferences it when building its fonts. Because the engine is no longer a temporary, the helper should probably own it for the life of the test run, and the Create calls must not keep anything that outlives it.

In this file I swap the Qt include for tests/support/SystemFontEngine.h and drop <QString>. ReportTextPlacer's test still uses QString, so it keeps that include. All the other fixtures get the same swap. The existing tests are the check here. The picture comparisons must still match, and the IsNull assertions on smallTahoma must still hold. The remembered-text test matters most: a shared engine must not let one font reuse another size's cached glyphs.